The client's call deadlines are written as bare numbers: 2000 ms for quick registry calls and 10000 ms for ordinary calls. The server repeats the same 2000 ms for dropping slow receivers. These values have to agree on both sides. They should come from one shared definition so they cannot drift apart.

Today QuickRegistry's calls give up after QuickMillis, a literal 2000 stored as unsigned long. Remote calls run within c_callDeadline, a literal 10000 ms. On the server side c_pushTimeoutMs is also a literal 2000, and a comment ties c_readWait to the client's 10 s deadline by prose alone. Nothing enforces that these agree, and changing one side would silently break the assumption. The server also writes the signal object key prefixes as literals. The deadlines belong in a shared header, velnor/wire.h, as velnor::wire::c_quickDeadline and c_callDeadline.

I keep the local names so callers don't change. QuickMillis still has to be an integer, so I take c_quickDeadline.count(). That assumes the shared constant is a milliseconds duration; I should confirm its type. The header also has to stay usable from the client library without pulling in server-only code. A test should check that QuickMillis is 2000 and c_callDeadline is 10000 ms. A static_assert that c_readWait stays below the call deadline would help too.